Run data files can only be read from disk paths today. A caller that already holds a file's contents in memory has to write them out again first. It should be able to read those bytes directly, with the same sorting by name and the same reports as for files on disk.

At present ReadGradFiles takes paths. Each file becomes a CFileBytes that maps it or reads it into a copy, and CFileParts splits that into parts for the threads. Name order comes from SortGradFileNames, which compares the lowercased base name. A caller holding bytes in memory has no way in. I want a sibling entry point over a list of in-memory files, each given as a name plus a string_view. The bytes stay the caller's and are used in place, so the header has to say they must outlive the call. Copying them would only duplicate memory the caller already owns.

Rather than fork the reader, I can give CFileBytes a second constructor that just holds the view and is always Ok, and template CFileParts on the file kind. That way the parsing path stays shared. Every in-memory file counts as opened. Sorting should reuse the same name comparison, so I'll factor it into a helper used by both entry points. A test should read the same files from disk and from memory with several thread counts and expect an identical result, apart from the unreadable list, since a missing file has no bytes.